The micro benchmarks time the filter's text test only on texts already pulled out of rows. The text filter's pass, however, tests rows where they lie in their decoded blocks. That path has no measurement, so its cost cannot be compared with the text path or watched for regressions. I want a benchmark that times this block-row test on the same fixture log, covering the same three modes (plain, whole words, case-sensitive). It should leave out reading and decoding, and skip cleanly when no log or module is present. The header comment should say what is measured.

Today the benchmark file covers the record walk, one module decode, a cell text on a cache hit and a search. For the text filter it has BM_MatchTexts, which runs against l->texts from the shared Loaded() state, where the row texts are already extracted. The lanes of the text filter do not work that way. They test rows inside a decoded block through the matcher in row_texts.h (korv::BlockRowMatcher), and that path is never timed. Since it is what a filter actually runs, I want its number next to the texts one.

Loaded() does not help here because it holds texts, not blocks. So the setup builds its own input. It opens a CLog on BenchLog() with the Network type to get the column count, and opens the disklog directly with DISKLOG_OPEN_INDEX | DISKLOG_OPEN_DELETED. It then reads records by index into a 4096-byte buffer until it has kTextRows blocks, which is the same row budget the texts benchmark uses per its comment ("the first 1000"). Each record's payload sits behind the 36-byte record header, so records that fail to read or are shorter than 36 bytes are skipped. The payload then goes through korv::RequestDecode2 for one record, with MakeParamRecord(false, false), on the current instance of the second interface. A block whose decode fails is popped, not kept empty. Records too large for the buffer probably fail the read and are simply skipped. That is acceptable for a fixture of network rows, but worth a look if the count comes out low. If nothing decodes, the benchmark skips with "no records" rather than timing an empty loop.

All of this happens before the timed loop. The timed loop then measures only the matching, which is the point: the pass of a text filter less its read and decode. Timing a full filter pass instead would mostly measure the decode, which BM_DecodeOneRecord already covers.

The filter mirrors the texts benchmark so the two numbers are comparable. It sets m_nColumnMask to 0x7FFFFFFF and m_strText to "KorvMark", which the fixture places in 1% of rows. range(0) of 1 adds FILTER_OPT_WORDS and 2 adds FILTER_OPT_CASE, then korv::PrepareText runs once. Inside the loop every row of every block, up to RowCount(DecodedBlock(block)), goes to matcher.Matches with LOG_VIEW_LIST and the column count. One matcher is reused across rows, as the lanes would reuse it, so any shared copy buffer inside it is exercised as it grows and is reused rather than rebuilt per call. The companion test on RowCellViews, which checks views through one buffer for every row, is what guards the correctness of that reuse.

The hits sum goes through DoNotOptimize so the calls are not dropped. The row counter runs across all iterations, so SetItemsProcessed(rows) gives a true per-row rate rather than blocks times rows of one pass. Registration copies the texts benchmark: Arg(0), Arg(1), Arg(2), in microseconds.

Nothing else in this file changes, apart from the added include and the header comment, which now mentions decoded blocks. I check the test by running it with and without KORV_BENCH_LOG. Without it, it must skip with the error message instead of crashing. With it, the three modes must each report a row rate, and the hit count should be near 1% of rows for the plain mode. If that hit rate is far off, the matcher and the texts path disagree.